The field is always drawn 1:1 at its own size. On a large or high-resolution screen it looks small, and there is no way to enlarge it or to let it fill the window. Exported pictures are also only ever the field's own size. I want View menu commands to zoom in, zoom out, return to actual size, and "Fit Field to Window", with Ctrl+mouse wheel zooming too. The status bar should show the zoom when it isn't 100 %, and the zoom should be remembered between sessions. File > Export Size should offer larger export pictures (1× to 4×, 2× by default).

Today the window assumes a 1:1 surface. Form_Resize works out how far the palette pages and Frame1 reach, then sets the central widget's minimum size to exactly that right and bottom. Form_Load's comment says the window never starts smaller than what it holds. The canvas simply shows the surface's image, so the missing piece is a zoom the main window can own and drive.

The main window needs a persisted zoom setting that is read in Form_Load before layout and written in Form_QueryUnload. A single showZoom(percent) will set the canvas zoom, update a status bar label (visible only away from 100 %) and relayout. Hand zooms go through zoomByHand, which turns Fit off. Fit is harder. If the body's minimum size stays pinned to the present canvas size, a fitted field could never shrink, so leastBodySize has to allow for the smallest step while Fit is on. fitFieldToWindow then picks the largest step that fits beside the palette, whose width is right minus the canvas width, and above the frame controls. It should only act once the window is shown, so I add showEvent to run the first fit. Otherwise a new window would fit against a not-yet-laid-out size. The stored-size logic should still let a new window with Fit on open at 100 %.

I could just enlarge the 1× image with scaling. That would blur labels and symbols, though, and large exports should be drawn at their own resolution. So I keep a set of denser companion pictures for the eight palette symbols and hand them through looks() alongside the ordinary pictures. Export size is a checkable group in the File menu, exposed as exportScale().

Edge cases: a zoom chosen by hand while Fit is ticked, unticking Fit (the field keeps its zoom), windows narrower than the smallest step, and the status label at exactly 100 %. Tests should pin down that scaled exports have the expected sizes and are not the small picture stretched, and that --scale is range-checked and refused for PDF. They should also check that the zoom survives a restart, and that canvas mouse positions map back to image pixels under zoom.